In the filename reader window, keyboard users cannot easily see which control currently has focus as they tab between the folder list, the file list and the other inputs. Focus should be clearly visible on every control in this dialog, so that the window can be used without a mouse.

The FrmFilenameReader constructor builds a fixed tab order from the focusOrder array with setTabOrder and gives initial focus to ListFolder. Nothing in it makes focus stand out, so on styles with a faint focus indicator the user loses track of where keystrokes go, particularly in list views. Other dialogs in the project probably already handle this through a shared helper in widgets/visiblefocus.h. I will reuse that helper rather than restyling each child widget here. A stylesheet or per-widget focus frame would duplicate logic and drift from the rest of the UI.

I call VisibleFocus::install(this) right after the tab order and the initial focus are set. I still need to check how the helper treats widgets created after that point, such as the WorkProgress overlay placed on LvFiles. A test should move focus with Tab through focusOrder and confirm each control shows the focus indicator. It should also confirm that ListFolder still holds initial focus.